Game file commands (text export, CSV export, folder listing) check a path's text and then open or list gGameFolder plus that path. Nothing makes sure the file actually opened lies below the game folder, for example when a folder on the way is a link to somewhere else. Writes and listings from game commands should only ever touch files under the game folder. Case resolution and the sorted order of listings must stay as they are.

PlatformListFolder resolves the path, opens the folder with opendir and reads every entry except "." and "..". It then closes the folder and sorts the names case-folded with PlatformStrCompareNoCase, falling back to plain byte order on ties. Listings that work relative to a base folder need exactly this read-and-sort. So I am moving that loop and the sort into a shared helper in platform_files that takes an already opened DIR* and closes it. PlatformListFolder keeps only the resolve and the opendir, and returns an empty list when opendir fails, as before. Both kinds of listing then come out in the same order.

PlatformOpenFileForWriting still refuses an empty path or a null mode. An absolute path (leading '/') keeps the current route: Resolve, fopen, then ForgetParentListing on success. A relative path is meant to name a file under the current folder, which is the game folder. I am sending it through the below-base open with an empty base, so callers like WriteTextFileWithCrLf can pass a game-relative path instead of gGameFolder plus the path. I still need to check that the below-base open resolves letter case the same way and clears the cached parent listing after a write. Tests should cover three things: a relative write lands on the existing file whatever its case, the listing order stays unchanged, and a folder that cannot be opened lists as empty.